Our single-line text field cannot cap how many characters a user types, and it cannot restrict entry to digits for fields such as numeric codes. Forms ported to it need both: an optional length limit, where 0 means no limit, and a digit-only mask for typed input.

Today TextField wraps a QLineEdit and exposes alignment, hint text and character positions, but nothing about length or allowed characters. QLineEdit already has maxLength, and its default of 32767 is how Qt says "no limit". So the getter maps 32767 back to 0, and the setter sends any count of 0 or less to 32767. That keeps callers from ever seeing Qt's sentinel. One edge: a caller who really asks for 32767 gets 0 back.

For the mask I could use QLineEdit's inputMask. Its placeholders and fixed-width display behave differently from a plain "#" digit mask, though. Instead I build a QRegularExpressionValidator for zero up to mask.size() digits and parent it to the native field. An empty mask clears the validator. A validator filters only what the user types, not setText, which matches the header comment. Tests should check the 0 round trip, digit-only typing with the length capped at the mask size, and that an empty mask lets any input through again.